Every transaction is started the same way today: it can write, it is read_committed with rec_version, and it is nowait. List and report transactions only read, yet they are opened as writers, which can hold back garbage collection. Writers also fail at once on any lock conflict. The wanted outcome is read-only transactions for reading work, and writers that can wait a set number of seconds for a lock before failing.

At present `Transaction::start` builds one TPB for every transaction: isc_tpb_write, read_committed, rec_version and nowait. A transaction like Tr_List, which only backs lists, reports and short look-ups, still starts as a writer, so it cannot be told apart from one that does real work. My plan is to add a mode, `Mode::ReadWrite` or `Mode::ReadOnly`, set through an extra constructor. That constructor delegates to the existing one, so registration with the database stays in one place. `start` then picks isc_tpb_read or isc_tpb_write from the mode. For locks, a stored timeout in seconds takes over from the fixed nowait: when it is above zero, `start` inserts isc_tpb_wait with isc_tpb_lock_timeout, and otherwise it keeps nowait. Zero, the default, keeps today's behaviour.

The setter is read only in `start`, so a change applies at the next start, not to a running handle. The header comment should say that. Callers need a look: Tr_List becomes read-only, and the Beklet datasets move to it, so any write through them would now fail. A test helper that reads rows can use a read-only transaction. A test should pin down that a write through a read-only transaction is refused. It should also check that a writer with a timeout waits on a held lock, while one without a timeout fails at once.